The update command tests leave two behaviours unchecked. The Cancel button should be disabled when the final "Banco Atualizado com Sucesso" message appears, because nothing is left to cancel. A wrong or right server password, including the string "errada", should never show up in the log or result panes. Both need asserting so a regression is caught.

Today the update test releases the gate, waits for the run to finish and checks that the only message is "Banco Atualizado com Sucesso". It then checks that the window is visible, the button is enabled and the result pane is writable. It never asks whether Cancel was still pressable while that success box was up, which would let the user cancel a finished update. The recording dialog helper already samples the window's exposure in RecordWindow for each box, so I am adding a CancelButton pointer and a CancelEnabledAtBox list beside it. I set CancelButton to w.Cancel after the gate is released, so the earlier cancel-confirmation question is not sampled. The list should then hold exactly one false.

In the password test, the settings file is already searched for kServerPassword, but the Log and Result panes are not. I loop over both panes and require that neither text contains kServerPassword or "errada", the wrong password the test probably types. That check has to run before w.Window.reset() destroys the widgets.